Two related problems in how a canvas opens a work. A new blank work gets its first layer directly from the compositor. So the layer has no number, the memory statistics and layer-count signal miss it, and no history entry records it. The work reports no unsaved changes, and its autosave cannot rebuild the layer. Separately, a replay canvas that loads its stored draft never starts replaying it.

Wanted: a new work's first layer is counted, signalled and recorded like any other, and a loaded replay draft actually replays.

Today createBlankDraft sets the canvas size and then calls addFirstLayer. That helper takes the GL context, asks the compositor for a new layer, makes it current and refreshes. It does nothing else: no layer number, no statistics, no layerCountChanged, no history record. The result is a new work that looks unchanged, has nothing to save, and whose record has no way to rebuild its first layer on replay. In resizeGL, the replay branch only emits loadDraftFailed when draftData_->load() fails. A comment claims the replay manager handles a loaded draft, but nothing is started on success.

I could patch addFirstLayer to record history and emit signals itself, but that would copy what the layer stack's addLayer already does, and the two would drift apart. So I'll remove addFirstLayer and call addLayer with localMemberKey_, userId_, the selected frame id (0 when there is no frameList_), an empty name, and false, so the layer is never sent to a room. Its history entry should be kept but not undoable, so undo can't leave a work with no layers. For replay, a successful load calls startDraftReplay(), and failure still reports "加载失败". The file's header comment needs updating to match.

Tests should open a new work the way the program does. It should have one layer numbered 1, a layerCountChanged emission, a draft layer count of 1, unsaved changes, no undo, and an autosave that recovers the layer. A replay canvas opened the normal way should replay a painted work to the same pixels.